The back-buffer damage tracker keeps two records of what changed since the last present: the changed tiles, and a separate bitmap of the exact pixel rows touched. Keeping the exact rows adds work to every draw, every restore and every reset, plus a second array and a helper to keep in step. The gain is small, because a present only skips a few rows inside a tile. Change tracking should work in whole tiles only. ChangedPart should report the changed columns for any row of a changed tile row. This keeps the bookkeeping cheaper and simpler.

Right now every change goes through MarkChanged. It ORs the tile columns into changedTiles_ for each tile row the area spans. Then it walks the 64-row words of changedRows_, using std::max and std::min to clip, and sets the exact bits for rows top to bottom-1. ChangedPart returns an empty span unless both the row bit and the tile columns are set. So a one-pixel-high draw yields a span on only that one row. The cost is paid on every BeforeDraw, on every run Restore copies back, and on Reset and CopyBackground, which mark kWholeScreen. That is a lot of upkeep for a small saving in what gets presented.

I'm dropping changedRows_ and MarkChanged and letting changedTiles_ be the whole record. BeforeDraw already computes `touched`, firstRow and lastRow for its background bookkeeping. I'll hoist those above the `background_ == nullptr` early return and OR `touched` into each row there. That way tiles are still recorded when there is no background, as before. In Restore the run always lies inside one tile row, so marking BitRange(first, first + length - 1) in changedTiles_[row] is exactly what MarkChanged(run) did for the tiles. Reset and CopyBackground can fill changedTiles_ with all ones, which is simpler than computing the whole-screen rect. ClearChanges only has to clear the one array. ChangedPart just tests `columns == 0`. Once std::max and std::min are gone, <algorithm> has no users here. I'll drop it, but I'll check that nothing else in the file relied on it transitively.

I'm not keeping a cheaper row record, such as a per-tile-row min and max. Presenting whole tile rows is already the granularity the copies work in. Any finer record would bring back the same synchronisation burden I'm removing.

There's one edge I have to check. Filling with ~uint64_t{0} sets bits beyond kTileColumns, unless the screen is exactly 64 tiles wide. The left edge from countr_zero is fine. But I need to look at how ChangedPart derives the right edge. If it comes from the highest set bit, it could report columns past the screen width after a reset. In that case I'll need to clamp the edge or fill only the real columns. DrawnTiles and the restore path read drawn_ and pending_, which I don't fill this way, so they are unaffected. The header needs its comments updated to say the span is whole tiles, and it needs the MarkChanged declaration and changedRows_ removed.

Tests should pin the new contract. After a small draw, every y in that tile row reports the same column span, covering the touched tiles. Rows outside the tile row report left == right. ClearChanges empties everything. After Reset or CopyBackground, the reported span covers the full width and stays within the screen. A Restore of pending tiles marks exactly the restored columns as changed. A draw with no background set still shows up in ChangedPart.